When a query can't be served as an editable keyset, for example a grouped query like a sum of a money column per customer, the computed result columns come back untyped. A sum of currency values is not reported as currency, and calling value<Currency>() on it fails because the value arrives as a plain number. Computed columns in these read-only results should get the type their expression implies, the same way they already do in keyset queries. Reading such a value as Currency should also work. Report writers and grids depend on this to format totals correctly.

Today `QueryPlan::build` prepares the statement and then, only when `select.isKeyable()`, calls `buildKeyset`. That function reads each FROM table's schema into `m_tables` and fills `m_tableColumns`, then works out column types with `inferType`. It bails out early if a table is unknown, if a table has no row keys, or if there are more than 32 tables. When there is no keyset, `buildStatic` clears `m_tables` and types each column only from `prepared.columnDeclaredType(i)`. SQLite gives no declared type for an expression such as SUM(amount), so a computed column falls back to whatever `typeOfDeclaration` makes of an empty string, and the money type is lost.

The typing logic already exists in `inferType`, but it resolves names through `m_tables` and `m_tableColumns`. Those are only filled inside `buildKeyset`, and the static path then clears `m_tables`. So reusing `inferType` in the static path does not need a new typing mechanism. It needs the table schemas to be read no matter which path runs.

I'll split the schema reading out of `buildKeyset` into `readTables(db, select)`, which `build` calls every time. It returns whether every table has row keys and the count is at most 32. Instead of returning on an unknown table, it skips that table and records false, so the tables it does know still help resolve columns. `build` then takes the keyset path only when the statement is keyable and `readTables` returned true. `buildKeyset` no longer needs `db`. `buildStatic` stops clearing `m_tables`. It takes the `SelectStatement` rather than the SQL string, and it drops its reassignment of `m_statementSql`, which `build` already sets. An alternative is to keep calling `buildKeyset` and leave its tables behind on failure, but that would still leave nothing when the statement isn't keyable at all, which is exactly the grouped-query case.

In `buildStatic`, I only map select items to result columns when the mapping is one to one. The item count must equal `prepared.columnCount()` and no item may be a star, because a `*` expands into several columns and would shift every index after it. Inference also runs only when the declared type is empty. Real table columns keep their declared type, so for those columns the static path behaves as it does now. For an expression item, I take its token range, compute the significant tokens with `significantIn`, and pass the whole range to `inferType`.

A Currency-typed column can still hold a double or an integer from SQLite's arithmetic. So `Currency::registerMetaType` needs converters from double, qlonglong and int. Doubles go through `fromDouble`, and integers through `fromUnits`. Whether `fromUnits` means whole currency units or a scaled amount still needs a look, so an integer total isn't misread.

Tests should cover these cases. A grouped SUM over a money column yields a static plan whose column type is currency, and its value reads back through value<Currency>() with the right amount. A query on a view, where tables lack row keys, goes static but still types its plain columns from their declarations. A SELECT * or mixed star select keeps the declared-type-only behaviour. A keyable single-table query still produces a keyset exactly as before.